The startup benchmark times only one point: from process start to the first painted frame of the window. The time goal is judged against that, but what a user sees first is the window appearing on screen. With that single figure we cannot tell how long mapping the window takes, as opposed to painting its contents. The benchmark should also report, for both the bare window and Kalmoro's, when the window is mapped, and judge the time goal on that. It should keep the first-frame time and memory figures, and count callgrind instructions to both points.

Right now the benchmark restarts itself as a child in --bare or --kalmoro mode. A FirstFrameProbe is installed as an event filter on the window widget. On the first QEvent::Paint it posts a zero timer, and when that fires it prints "first-frame-ns" and "pss-kib", then calls std::_Exit(0) so that callgrind's count stops there. Measure parses exactly four words from that output. MeasurePlatform takes medians, checks the time ratio against TimeGoal and the PSS difference against MemoryGoalMiB, and runs callgrind once per mode up to the first frame. So there is only one time point, and it includes the whole paint pass. The goal is to separate the moment the window appears from the moment its contents are drawn.

The natural signal for "mapped" is the first QEvent::Expose. Qt delivers it when the window system puts the window on screen, and it comes before any painting. It goes to the QWindow returned by windowHandle(), not to the QWidget, so a filter on the widget never sees it. I could install the filter on the window handle after show(), but the handle may not exist before show(), and show() is the call that produces the expose. The simpler choice is to install the filter on the QCoreApplication instance and compare watched against m_window->windowHandle() when the event arrives. The paint check stays the same, now matched against the widget inside the application-wide filter. Filtering every event in the application adds a little overhead to both children equally, so the comparison stays fair.

For instruction counts I want two figures: up to the map and up to the first frame. Because the child ends with _Exit, one run cannot stop at both, so the child needs a second argument, --until-map. With it, the probe exits right at the expose. main reads argv[2] into an Until value and passes it to RunBare and RunKalmoro. RunChild therefore takes a QStringList of arguments in place of one mode string, and its error message joins those arguments. CountInstructions takes the Until value and appends the flag. MeasurePlatform loops over both targets and prints a line for each.

Timed runs always go to the first frame and print "mapped-ns", "first-frame-ns" and "pss-kib" on one line. Measure now expects six words. It must also reject a mapped time of zero, because m_mappedAt stays 0 if no expose was ever seen, for example when the windowHandle comparison fails on some platform. Without that check the map time would come out as a large negative number and nobody would notice. Sample gains mapMs and frameMs. The TimeGoal verdict moves to the map ratio, since that is what the user perceives as startup. The first-frame ratio is still printed, without a verdict. PSS stays sampled at the first frame. A small Verdict helper replaces the repeated ternaries.

Edge cases: on the offscreen platform, whether the first expose really reflects a map is probably looser than on xcb, but the same rule applies to both children. If windowHandle() is null when an early event arrives, the comparison simply fails, and that is acceptable. The timer lambda now captures this so it can read m_mappedAt; the probe outlives the event loop, so that is fine. A couple of lines only get whitespace or brace reformatting.

To check this, I want a run that on both platforms prints per-run map and frame times, with map never after frame. The map-mode callgrind children must exit 0 and give counts lower than the first-frame counts. A child that never receives an expose must be reported as a failure, not as a sample.